The storage volume cards show nonsense when a volume's total size is unknown, meaning zero or negative. The card still prints a "used" percentage, colours the bar by usage, draws the minimum sliver of fill, and lists Used and Total as if they were real byte counts. The summary line also has a problem: when the file system or mount point is empty, it shows stray " · " separators around the blank parts. An unknown total should show as unknown: no percentage, a neutral colour, an empty bar, and "-" for the amounts that depend on it. The summary should join only the parts that exist.

Today `StorageModel::card` always takes `v.usedFraction()` and passes it to `PageText::usageColorName`. It also formats "%.0f%% used" from it and fills the legend with `Fmt::bytes` of the used and total bytes. None of this checks whether `totalBytes` means anything. With a total of 0 or -1 the card ends up with a percentage and a usage colour based on a fraction that has no meaning. The Total entry reads like a real size. The summary is built by plain concatenation with " · " between file system, Internal/External and mount point, so an empty part leaves a dangling separator. The current test even pins that broken text, expecting " · External · " for a volume with no file system and no mount point.

I will treat the total as known only when `totalBytes >= 1`. When it is unknown, the fraction becomes 0, the colour becomes "secondary", `usedText` is empty, and the Used and Total legend values become "-". Free stays as `Fmt::bytes(v.freeBytes)`, because the free figure is reported on its own and does not depend on the total. I considered hiding the card, but the name and the free figure are still useful, so a neutral card is the better choice.

The bar needs to show the unknown case too. `fillWidth` always gives at least a minimum width, which is what the existing FillWidth test checks: 12 out of 400 even for a fraction of 0, a negative value or NaN. So setting the fraction to 0 alone would still draw a sliver. I will add a `showFill` flag to `VolumeCardText`. VolumeCard then sets the bar's minimum fill to `kMinFill` when the flag is true and to 0 otherwise. That leaves `fillWidth` unchanged for known volumes. VolumeCard also needs a look for the name and summary texts: I will let them wrap to two lines, since long mount points get cut today.

For the summary, I will use `PageText::joined` with the " · " separator so that empty parts and their separators drop out. The same joining rule is probably wanted in the overview's system rows, which have the same kind of composite texts. They get their own tests there.

In the tests, I will extend the UsedText table with a {0, 0} case and a {-1, 5} case, both expecting an empty text and "secondary". For every case I will assert that `showFill` matches `total >= 1`. For the unknown totals I will also check that the fraction is 0 and that legend entries 0 and 2 read "-". The old card test loses its empty-summary assertions and only keeps the external icon check. A new table test covers the summary combinations: all parts present, only "External", an empty file system with a mount point, and an empty mount point. While I'm here, I will turn the fillWidth checks into a table with the fraction streamed as the failure context, using the same values.

Edge cases I want covered: a negative total must count as unknown, and not only zero. Free space larger than the total must still clamp the used share to 0 when the total is known. The boundary and negative-free cases must keep their current colours, which shows that the change only affects unknown totals.